The mail client can only talk to an SMTP server the old way: it connects in plain text, says HELO and sends. Most current servers, submission ports especially, want STARTTLS or TLS from the start, followed by a login, and they answer with a 530 that the user gets back as a bare server line, with no hint about what to change. I want a way to choose the connection mode through the SmtpSecurity setting (none, starttls, tls), with a user name and password for the login. A server that demands STARTTLS should produce a clear error, and a password should never go out over an unencrypted connection.

Today Connect reads the greeting and then runs a HELO loop. If the first HELO is refused and OnAuthenticationFailed handles it, the loop tries a second time. Otherwise it throws SAuthenticationFailed. RaiseReply throws ServerReply as it is. ReadReply keeps only the last line in ServerReply, so a multi-line reply such as EHLO's list of extensions is lost. The client has no fields for a mode or credentials, which means it cannot negotiate encryption or log in at all.

I want the classic dialogue to stay exactly as it is when Security is None and AuthUser is empty. So I move the existing HELO loop into Helo(), and Greet() handles the other cases: EHLO, then STARTTLS when asked for, EHLO again, then AUTH. I considered making EHLO the default for every connection, but that would change behaviour for servers that work today. To know what the server offers, ReadReply also collects every line into ReplyLines. Offer and AuthMechanism record what the last EHLO advertised and which login mechanism was chosen. Login lines go through SendSecret so the credentials never end up in ServerReply or in error text.

There are a few edge cases. Connect refuses a non-empty AuthUser with Security None before anything is sent, and the message names SmtpSecurity. TlsOnConnect follows Security == Tls. Offer and AuthMechanism are reset on every Connect so a reconnect starts clean. RaiseIfStartTlsRequired only acts on a 530 while TLS is not yet active, matches "STARTTLS" without regard to case, and returns quietly otherwise, so other refusals keep their old message. I call it from RaiseReply and before the final failure in Helo.

Outside this header, the job code has to parse the setting, reject unknown values, and pick the default port from the mode (25, 587, 465) when the server string has no port. Tests should run against a real TLS server in starttls, tls and plain modes. They should check the command sequence, check that a login was recorded, check that the password never appears in the logged commands, and check the STARTTLS-required error from a plain connection.